When saving a connection profile fails partway, the profile folder on disk can end up missing or holding the half-done new version, even though the save reports an error. A failed save should leave the previously saved profile exactly where it was.

The folder moves in ConnProfile::save are about to change meaning: moveEntry now also syncs the folders involved. A failed sync returns nonzero even though the rename has already happened. save() still assumes that a nonzero return means nothing moved. If the step that moves dir aside to old fails only at the sync, moved stays false. The failure path then probably never puts old back, and the profile folder disappears. If the final move of tmp onto dir fails the same way, the new content is already sitting at dir while we report failure. Restoring old would probably then collide with the taken name.

I can't tell the two kinds of failure apart from errno alone, so I check the disk. For the first move, I set moved from whether dir is gone and old exists. For the second, if tmp is gone, I move dir back to tmp. That way the existing failure cleanup sees the same state as after a clean failed rename. The move back is best effort, and its result goes unchecked. A test should inject a sync failure at each step and check that dir afterwards holds the old profile and that save reports the error.